Several files no longer match what the project's formatter produces. This includes the CLI tests, the CLI import commands, the CSV command helpers, the chosen-file check and the contact import notes. Some lines run past the column limit, and some ternary chains and argument lists are wrapped by hand. In one source file its own header is not included first. Anyone who runs the formatter gets a pile of unrelated churn in their work, and a format check would flag these files. Please bring them in line with the formatter's output. Nothing about how the tool or its tests behave should change.

The test file for the command-line tool has drifted from the formatter's style. Some lines are too long. The QFile::copy of the v4_cut_in_records.kdt2 fixture is one. Another is the table entry for "check --numbers of a file cut in its records". Others are the EXPECT_TRUE lines whose streamed message follows on the same line, and the vcf(...) call that builds the long NOTE line. Other spots are wrapped by hand in a way the formatter would not choose. These include the conditional that builds the expected "%1 (%2: %3)" message, the chained arg calls for VcardContactNotImported, and the brace list of QStringList arguments in FailuresToOpenOrMergeSayWhy. The same kind of drift shows up in the import-bfd and import-vcard commands, the CSV helpers notAFile and convertCsvToPhonebook, the document's whyNotOpenable, and contactImportNotes.

The cause is formatting only. These lines were written or edited without running the formatter, so whoever runs it next inherits the noise. No logic is wrong. I treat the formatter's output as the target and take what it produces. I don't hand-tune each line.

For a long EXPECT_TRUE, the formatter moves the streamed diagnostic onto its own indented line. It does not break inside the condition, so the assertion stays readable. For the chained arg calls, it puts each call on its own line. That actually makes it clearer which arguments feed which placeholder. For the conditional that builds the expected message, it breaks after the equals sign and keeps both branches whole. In the StringId refusal chain in convertCsvToPhonebook, it only shifts the alignment of the question marks and colons. The order of the comparisons stays as it is.

One change is not about line length. In the chosen-file check source, the include of zentorix/core/chosen_file_check.h sits among the other project headers. The include-ordering rule wants a file's own header first, in its own block before the system headers. I move it there and drop it from the later group. I need to check that nothing in that file depended on the old order. That seems unlikely, since a file's own header should stand on its own, and putting it first is what proves that.

Edge cases are about not altering meaning while reflowing. The string literals must stay byte-for-byte the same. The vCard fixture built with good plus two adjacent literals is split across lines, but adjacent literal concatenation still joins them exactly. The literal with the embedded "\xfc" byte stays untouched. The std::string built from an 18-byte buffer with embedded NULs keeps its explicit length. In the exit-status table, the cut-short row keeps its values: the argument list, status 3 and cutShort as the file named. Only its layout changes.

No test needs to change in what it asserts, since behaviour is untouched. The existing suite is the check. OneExitStatusRuleForEveryCommand, MessagesAboutFilesGiveTheFileAndTheSystemsReason, VcardImportsSayWhatWasLeftOutAndWhy and FailuresToOpenOrMergeSayWhy should pass exactly as before. Running the formatter again over these files should then produce no further changes. That is the real guard that they are now in line with it.